Welding the repeated vertices of a shape costs too much on very large shapes: the lookup table grows with the shape's vertex count and soon falls out of the processor's cache. The work should stay bounded. Only the first 65,536 distinct vertices of a shape (as many as 16-bit numbers name) need to be matched against each other. Vertices after those are held as they come. Every vertex must still come back from the shape exactly as it was given.

Today the `Welder` constructor sizes `slots_` to the first power of two, starting at 16, that is at least twice `store.vertex_count()`. `weld` then probes that open-addressed table for every vertex. For a big shape the table grows without limit, and the random probes across it are what make it slow. I want to keep the welding for the vertices that usually matter, the shared corners of modest shapes, and give up on matching beyond a fixed count. So I cap the table at 65,536 entries, the count 16-bit numbers name. I size `slots_` from the smaller of the vertex count and that cap, which keeps the load at or below one half. I also count the entries actually inserted, meaning new vertices that found an empty slot. Once that count reaches the cap, `weld` skips the probe and hands the vertex to `keep`, which I expect appends it unmatched; I still need to check that it does. A sort-based dedup or a table with eviction would also bound the work, but a plain cap is simpler and keeps the existing probe loop unchanged.

There is one edge worth stating. After the cap is reached, even a vertex identical to one already in the table is kept again, so the output can hold duplicates. That is acceptable as long as positions round-trip. A test should use more than 65,536 distinct positions with later ones repeating earlier ones, and check that every vertex comes back with its exact position. The header's description of the shape data also needs to say that only the first 65,536 vertices are matched.